When a spin edit sits inside a group box and is moved or resized, the place it leaves keeps its old picture instead of showing what lies behind it. Stale fragments of the edit and its arrows are left on screen. The spin edit should clear its old place, the same way the other controls now do.

Right now the spin edit's ApplyBounds places its two windows with raw SetWindowPos calls. The edit gets the placed rect narrowed by the scroll-bar width, and the arrows take the strip to its right, both at the full height. A group box paints only its frame and caption, so nothing repaints the part of the box's inside that the edit or arrows have left. The combo box peer is being moved onto the new TWinPeer::MoveTo helper. That helper takes the target as a RECT in the parent's client coordinates and repaints the vacated region through the box's painting ancestor. I want the spin edit on the same path rather than copying the invalidation logic here.

MoveTo takes rects, not sizes, so I build them from r directly. The edit spans r.left to r.left + editW and the arrows span r.left + editW to r.left + editW + arrowsW, both running from r.top to r.bottom. That keeps the h local from being needed. editW stays clamped at zero for narrow bounds. The arrows are still skipped when FArrows is null. A test should shrink and move a spin edit inside a group box and check that no old pixels remain where it was.